Turning a double into the literal that its 15-digit text would read as (an Integer, a Long or a Double) is on a hot path, and it currently always goes through the slow general route: estimating the decimal exponent, scaling and rounding to 15 whole digits, then dividing back. Most values fall in an ordinary magnitude range where a cheaper computation would do. I want that common case to be fast. The result must stay identical, bit for bit, to reading the formatted text back, including the choice between Integer, Long and Double, because callers depend on exact agreement with the interpreter.

Today FifteenDigitLiteral handles zero and non-finite values first. It then takes the absolute value, estimates the decimal exponent from the binary exponent, builds a 15-digit integer `whole` with round-half handling, and rebuilds `v` by dividing or multiplying by a power of ten from its own local table. Finally it decides integrality with `k <= 0` or an int64 round-trip, and picks Integer, Long or Double. That is exact, but it costs a lot for every call.

A 15-digit rounding done purely in double arithmetic, FifteenDigitMagnitude, can give the same double as parsing the text over a bounded range. Outside that range it returns false rather than guess. So I call it first on the magnitude, and when it succeeds I classify the rounded value and return. Everything else falls through to the existing digit path unchanged. The sign is already recorded in `negative` before this point, so the fast path only ever sees a positive magnitude. The power-of-ten table should now be the shared `detail::kExactPowersOfTen` rather than a second local copy.

The literal choice is the same in both paths, so I move it into one helper that takes the value and an integrality flag. On the fast path I have no `k`, so integrality must come from the value itself. I use `std::trunc(rounded) == rounded` there, and in the slow path too instead of the int64 cast, which cannot be trusted for values beyond the int64 range. The 2147483647 bound is checked before the int32 cast, and 32767 still separates Integer from Long. The comment about m / 10^k lying well away from an integer justifies this exact trunc test, so it moves with the helper.

The tests should pin down that FifteenDigitMagnitude matches, bit for bit, the parse of FormatFloat(v, 15). That means random full-precision doubles, values constructed so the 16th digit is exactly 5, their ulp neighbours, and values at and next to each power of ten. It must also return false outside its range: zero, subnormals, tiny values, 1e15 and up, infinity and NaN. The existing test that FifteenDigitLiteral matches the text must keep passing.